Each time a method table is replaced (when a method is added or an implementation changes), the old table is kept for the whole life of the process, so a long-running process that keeps growing classes leaks memory. The old tables should be freed once no sender can still be reading them, without breaking senders running on other threads.

Right now a class's method cache can be swapped out while other threads are dispatching through it. The old table is simply retired and never freed, which avoids any use-after-free for readers that are still inside it. The cost is that every class_addMethod or method_setImplementation leaves a dead table behind. The runtime memory accounting should expose a retired-table count, retiredMethodCaches, next to classObjects. Retired tables should be freed on their own once no sender holds them, with reclaimRuntimeMemory as the explicit point that drains whatever is left. Freeing a table straight away at swap time is ruled out because concurrent readers might still be using it.

The multi-threaded messaging test should check two things. While senders are still running during the stretch of adding "Grown" methods, the retired count must stay below 1000, which shows tables are freed under load and not hoarded. After the threads are joined, calling reclaimRuntimeMemory must bring the count to exactly zero. The test should also keep checking that no sender ever saw a wrong result.